Reading a settings file key by key gets slow once it holds a few hundred sections, because every single key lookup first searches the whole list of sections by name. Section lookup should no longer slow down as the number of sections grows. Behaviour must not change: names still match case-insensitively, when a section name appears twice the first one still wins, and sections added while writing values must be found on the next read.

Today `FindSection` folds the requested name and walks `sections_` from the start, returning the first section that has a header and whose `folded` name matches. The leading headerless section, which holds the lines before the first header, is skipped. Every read goes through this walk, so reading all keys of a file with n sections costs on the order of n² comparisons. I want a hash from folded name to position in `sections_`, kept next to the list in the class. I store positions rather than pointers because `sections_.append` can reallocate the `QList`. `Parse` fills the hash as it meets each header, but only when the name is not already present, so the first of several duplicates still wins as the linear scan did. The stored value is `sections_.size()` taken just before the append, which is the new section's position. The headerless leading section never gets an entry.

`Load` and `Parse` must clear the hash along with `sections_`. `WriteValue` must record a section it appends. It only appends after the lookup has failed, so a plain insert cannot overwrite an earlier entry. Anything else that inserts, removes or reorders sections would leave the positions stale, so I still need to check the rest of the class for such paths. Tests should cover case-insensitive lookup, duplicate headers resolving to the first, and a section added by `WriteValue` being readable afterwards. They should also check that loading a second file leaves no entries from the first.